A player profile slot whose stored level is zero, negative or otherwise below 1 is not something any save produces, but such a file can turn up after corruption or hand editing. Loading one today should not leave the player on a nonsense level, and it should not throw away the rest of the record either. Wanted: a level below 1 read from a slot becomes level 1, while name, score, gold, food, supplies, built and arrived masks and hints stay as stored. Opening that slot as the active profile must show the same result.

The level sits at byte offset 24 of a slot record, and UserInfo::ReadFromFile takes it from there as a 32-bit signed value. Nothing stops a file from holding 0, -7 or INT32_MIN in that field. Level-dependent code probably assumes at least 1. The level code elsewhere already treats a total below one as one, so the profile read should follow the same rule. I clamp the level to a minimum of 1 while reading and still return ReadResult::Loaded. I do not reject the file, because every other field in it is still good and the player would lose real progress over one bad number. I also do not clamp later at each place that uses the level, since that scatters the check and lets the bad value reach UserProfile.

The test fixes the edges. It covers -7, 0 and INT32_MIN, where INT32_MIN checks that the clamp does not rely on arithmetic that could overflow. It also covers 1, which must stay 1, and a normal 12, which must pass through unchanged. For each case the test writes Anna's record with only the level word replaced through RecordBytes::WithInt32. It then asserts that the name "ANNA", score 1234, gold 200, food 80, supplies 45, builtMask 0x1F, arrivedMask 1 and hintMaskLow 9 all survive. That shows the rest of the record is read from the same positions and is not reset.

The second half of the test goes through the real load path. It remembers slot 3 and opens the profile, then checks that the active slot is 3, GetLevel reports 1, gold is 200 and building 4 counts as built. This catches any clamp that is applied to UserInfo but lost on the way into UserProfile.